Under the nested-items habit, the simulated camera should hold a pair's second file back while the host has the first one open, and announce it inside the first file's transfer after its first block. Today it does this only if the host starts that transfer inside the announcement. A host that opens the first item there but fetches it in later polls hears of the second file at once. A host that lets go of the first item before any block arrives may never hear of the second. Each held file should arrive exactly once, and tests need a way to count how many came mid-transfer.

Right now the camera keeps a single announceDuringTransfer slot. AnnounceShot fills it, delivers the first item's AddChild, and keeps it only if TransferStarted finds the item's record in camera.transferring, which means only if Acquire already began. A caller that opens the item inside its announcement but acquires in a later poll therefore gets the second file straight away, so it is not nested. When the caller does start the transfer and then closes the item before the first block, nothing ever clears the slot or announces the partner. That second file is lost. One slot per camera would also let a later pair overwrite an earlier one.

I am replacing the slot with a map called heldPartners, keyed by the first item's id. AnnounceShot will hold the partner whenever that first item is open, which it checks with a new ItemOpen over Sim().open, and not only when a transfer has started. RunTransfer decides nesting by looking up its own itemId, and AnnounceHeldPartner erases the entry and counts it in announcedMidTransfer. In Close, for an item, I erase it from camera->items as before. If it still has a held partner, I drop the entry and queue a job for the caller's next Async, so the partner is not announced inside Close. When it runs, the job finds the camera again and announces the partner only if the camera is still plugged, the partner is still in items, and a camera record is open. The entry is erased at once in both places, so a close after the first block finds nothing and the partner cannot arrive twice.

I will expose the counter as LbSimAnnouncedMidTransfer, take the loaded lock the way LbSimCalls does, and clear it on "reset". I am also rewrapping one fprintf line in MAIDEntryPoint. The download-habits test should expect 3 mid-transfer announcements under nested-items and 0 otherwise, and still expect every file to arrive and the refused item to be reported once.